The key-map window tests do not follow the project's usual C++ layout. Includes are out of alphabetical order: the `windowtables` headers come before the `tests` headers. Many assertions, helper returns and table literals run well past the line width the rest of the code keeps to. Trailing comments are padded to ad-hoc columns, and some `if`/`else` bodies share a line with their condition. Please bring these test files into the standard style so that running the formatter over them changes nothing. No test's behaviour, messages or expectations should change.

The disabled-buttons test file, like its siblings for glyphs, the window itself and page edits, drifted from the style the formatter produces. In this file the `windowtables/KeyMapPages.h` and `windowtables/KeyMapTable.h` includes sit above `tests/keymap/KeyMapWindowFixture.h` and `tests/support/GlyphInk.h`. The `showsDisabledFace` helper packs four `shows` checks into two very long lines. Several `EXPECT_*` calls, a `shown.save(...)` path and a comparison of `comboCollection.lines` each run on as one long line. Nothing is broken functionally. The problem is that any later edit run through the formatter would drag unrelated reflow into a review, hiding the real change.

The fix is to apply the layout the formatter would choose, not to hand-tune a new one. The includes go into plain sorted order, so `tests/...` comes before `windowtables/...`. The `&&` chain in `showsDisabledFace` breaks after each operator, one `shows` call per line, aligned under the first. Long calls wrap at argument boundaries. The rectangle brace list moves to its own continuation line. The streamed `<< "kept, and nothing added"` message moves to an indented continuation line. The `QDir(outputFolder())` chain breaks before `.filePath`. I could have split the long expressions into named locals, which would read more clearly in places. But that changes the code's shape and would differ from what the formatter expects, so a later formatting pass would fight it. Whitespace and line breaks only is the point.

The sibling files need the same treatment, or the suite stays half-formatted:
- the glyph test gets the same include reorder and rewrapped `collectionOf`, `inkBox` and `EXPECT_TRUE`/`EXPECT_LT` message chains;
- the window test gets its `Case` tables one entry per line, with trailing comments pulled in to two spaces after the code instead of padded columns;
- the page-edits test has an `if`/`else` in its text-setting helper split onto separate lines, plus a few rewrapped initialisers.

Other test files may need the same pass and still need a look.

The edge cases are the ones where layout could change meaning or output. Include reordering is only safe if each header is self-sufficient. `KeyMapWindowFixture.h` now comes before the `windowtables` headers. If it relied on them having been included first, the build would tell me, and the fix would belong in the fixture, not in restoring the old order. String literals must not be split or altered, because messages like "lit under the pointer" and the file name pattern for `disabled-record-%1.png` show up in output and saved images. The `(std::vector<std::u16string>{u"Kopie"})` parentheses must stay, because dropping them would be more than a change of whitespace and line breaks. The brace-initialised rectangles passed to `shows` must keep their four coordinates in order.

Semantically nothing moves. The same points get clicked and hovered, including `QPoint(460, 231)`. The same pages and ids get checked, the same grey-caption and brightness thresholds apply, and the same `<<` diagnostics get streamed. Formatting is the only difference, so there is no new behaviour to pin down with a test.

For verification, the existing tests are the check. They should build and pass exactly as before, in both languages the loops cover. The other check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps future edits to these tests small and reviewable.